Effects set on a sound track have no audible result when a timeline plays. Audio tracks should run their effects through the timeline's audio path. Each playback should start clean, with no echo or reverb left over from an earlier run.

In CTimelineSource::onStart, each track's snapshot takes its gain and takes its stage from t->audioStage. A sound track with no explicit stage passes through unprocessed, so effects stored in its properties never reach the output. My fix is to build a stage from the track's properties when audioStage is empty and the group kind is Audio. The stage is built from snap.audio, which is probably the output format. I do it in onStart, not when the track is created, so each run gets a fresh chain. A stateful effect such as a delay then starts silent. An explicit audioStage still wins. Picture tracks are left alone.

The effect classes also have to be registered. RegisterEditingObjects should call the effects registration next to the timeline source class. I still need to check the chain factory's behaviour when the properties hold no effects, and whether it returns null. Tests should cover three things: an effect on an audio track changes the output, a second run matches the first and has no tail carried over, and a track with an explicit stage keeps that stage.